Reading an answer from the communication object takes several separate calls today: one for the length, one to copy the bytes, one for the service ids and one for the frame count. Each takes the lock on its own. Every caller ends up sizing its own buffer, clamping it and zero-padding it. The answer, its service ids and its frame count should come from a single consistent read, with padding to a fixed size easy to ask for.

The class currently spreads one answer across four getters. GetReceivedLength, GetReceivedData(void*, int), GetLastServiceIds and GetFrameCount each lock m_Mutex separately, so a caller that reads the length and then the data gets them from two moments. Only GetReceivedData marks the link idle. The copy is a memcpy into a caller buffer with the count clamped to the buffer size. Callers then repeat the same work. The error-memory sheet sizes a vector from the length. The KELM path and the angle dialog preallocate a zeroed buffer. The full-read test takes the max of the expected size and the length.

I'll return everything under one lock in a ReceivedAnswer value: the buffer, m_RequestServiceId, m_AnswerServiceId and m_FramesAccepted. GetReceivedData still sets m_Idle. A Padded(n) helper covers the fixed-size readers. It copies at most min(n, size) bytes and zero-fills up to n, so a short answer is padded and a long one is cut. Returning a copy of the buffer costs an allocation, but answers are small, and this avoids handing out references to guarded state. The old getters go away, along with cstring. Every call site, including the sheet, the angle and flash dialogs and the tests, has to move over. Tests should check that the service ids and frames come back with the data, that the data is empty after a cancelled or replaced transfer, and that the link is idle after the read.